The pricing event table lacks coverage for variant 171 when the sale price changes. Variant 171 is not meant to have any sale-price rule, so leaving the sale price should change no derived fields. That is untested today, so a regression could slip in unnoticed.

The parameterized suite runs a set of CasoEvento entries. Each entry has a description, a variant number, an event such as E::SaiPrecoVenda, a product built with produto(...), and the expected field changes. Other variants already have cases showing when an event yields nothing: 121 with factor 0, the variant without markup rules, and 121 ignoring the last cost. Variant 171 has no case for the sale-price exit at all. Whether the engine leaves it untouched is probably only implied by the rule tables.

I am adding one more entry rather than writing a separate test, because the table already expresses "no effect" as an empty expectation list. I use produto(8, 12, 25), which has a nonzero markup. A stray rule would then produce a visible list value instead of passing by accident with zeros. The test pins down that 171 with SaiPrecoVenda yields an empty set of changes. Nothing else in the file needs to change.